When one camera of a stereo pair stood higher than the other, the pictures need a common turn about their centres to level the pair. The keystone correction only has yaw and pitch, so this turn cannot be fitted, stored or applied. A roll is wanted as part of each view's correction. It should be kept when the user later edits yaw or pitch by hand, and it should be refused when it is out of range like the other angles.

Today Acceptable checks yaw and pitch against kMaxHandKeystoneDegrees, and Same compares yaw, pitch and focal. SetViewKeystone builds a fresh Keystone from the given yaw and pitch plus ViewFocal(view). Once Keystone carries rollDegrees, a fresh value would quietly drop the roll that an automatic fit set on the pair whenever the user touches one view's yaw or pitch. So I start from view.keystone and overwrite only yaw, pitch and focal. The command-line keystone path needs the same pattern, so roll survives there too.

Acceptable then also needs rollDegrees to be finite and within the same hand limit. Otherwise a NaN roll or a huge one slips through SetPairKeystones. Same must compare roll as well, or a change that only alters roll would look like no change. IsNone now counts roll, so a roll-only correction still demands a finite, positive focal. The homography, the parameter file and the fit are being extended alongside this. A test should set a non-zero roll, change one view's yaw by hand and check that the roll is still there. It should also check that a correction differing only in roll counts as different, and that an out-of-range roll is rejected.